In the day view, a screen reader has nothing useful to say for several controls. The previous-day and next-day buttons show only "<" and ">". The round button that marks a schedule done has no caption at all. The read-only details box is announced with no name. People who use assistive technology can't tell these controls apart or know what they do. Each one should be announced by a short Korean name that describes its purpose.

In DayViewPage, the buttons on either side of the date picker are made through namedButton with text captions of "<" and ">". When a screen reader falls back to the caption, that is all it reads. SpeedButton3 in buildDetailsPage is created with an empty caption and used as a 24×24 done-toggle, so it gets announced as an unnamed button. RichEdit1 is a bare QTextEdit with no label next to it. The fix is to give each of these an accessible name: "전날" and "다음날" for the arrows, "완료 표시" for the toggle, "세부 내용" for the details box. I'm not changing the visible captions. The arrows are meant to stay compact, and changing a caption can shift the layout or tooltips. The details-box name is going onto matching controls elsewhere. SchedulePanel and TForm4 also use "세부 내용" for their details editors, so a user hears the same word for the same kind of control wherever it appears.

I'm setting the names with setAccessibleName right after each widget is created, and for the two arrows right after FlatButton10 is created. A separate accessibility helper is used in the rich-edit toolbar, and I'll probably need to check whether it does more than this before using it here. SpeedButton3's caption may change at runtime to show the done state, but the accessible name stays fixed, which is the intent. A test should build the page and check the accessibleName of FlatButton9, FlatButton10, SpeedButton3 and RichEdit1.